When moving the caret up or down beside an object that text flows around, the caret can land on an item that is only slightly offset from its current line and sits visually beside it. The move then does nothing useful. Vertical caret movement should skip such items and reach the next real line.

In MoveToHeight, when step is nonzero, I scan items from m_caret.m_index in the step direction. The target height y becomes the line top of the first item whose line top lies strictly further that way than the caret item's. That handles text that runs down one side of an object and then the other, where the next line in text order can stand higher than the caret's. It misses a second case. An item beside the caret may have a line top just a little lower, or further in the step direction. Pointing at that height finds the caret's own line again, so the caret does not move.

My fix is to also skip any item for which OnLineOf(*c, top) holds, meaning the item shares the caret's visual line. I am assuming OnLineOf already decides this for a caret item and a height, and I still need to confirm what it does. A test should pin down three things: Down beside an object where the neighbouring run is offset by a few units, the original case where the next line is higher, and plain text with no object.